The HTTP request tests have grown into near-copies of one another, and they do not check the same things. The timeout test confirms the server received the request. The connection-dropped tests check only the error code and ready state. The oversized-reply tests check that nothing was kept. A reply exactly at the size limit is checked only by length.

Every failed exchange should be held to the same checks. So should every answered reply. The file should use the shared header-reading helper instead of its own copy. A header value with a bare line feed should also be covered as misuse.

Today the file has a family of one-off tests for failed exchanges. ServerThatNeverAnswersTimesOut sets short timeouts and checks the code, the ready state and that the server saw a request. ConnectionClosedMidBodyFails and ConnectionClosedWithoutReplyFails check only the code and that the state fell back to kOpened. ReplyLimitTest checks the code, the description and that responseText is empty, but not whether the server saw the request. Each test pins a different subset of one contract: a failed send throws with kHttpErrorBase plus the libcurl code, stays opened, keeps no text, and did reach the server. The successful side has the same drift. ReturnsStatusAndBodyOfAnyStatus, BodyEndedByClosingTheConnectionIsComplete and ReplyExactlyAtTheLimitIsAccepted each assert something slightly different, and the last checks only the size of the text.

I want one parameterised test per contract. For failures, each case carries a RawReply, a reply limit, the expected code and an optional description. An empty description means the message comes from libcurl and is not compared. The text of our own "larger than" messages does matter, so it stays compared for the three size cases. Every case gets the same 2000/300 ms timeouts. Those only matter for the silent server, since the other failures end when the connection closes or the limit is crossed. For answered replies, each case carries the raw reply, the status and the text. Every case runs with a 1000-byte limit, so the at-the-limit case sits alongside the fault and the close-delimited body. Both of those are far under 1000 bytes, so the limit does not change their outcome. Each case then checks kDone, the status, the text taken out, and that responseText is empty afterwards.

I could instead add the missing assertions to each existing test. That keeps the duplication that caused the drift, and the next new case would again pick its own subset. A table makes a missing check visible as a missing column.

Some edge cases need care. ClosedWithoutReply truncates the reply at zero bytes, and the shared test now asserts the server recorded a request. That holds only if the raw server reads the request before closing. I need to confirm that in RawHttpServer rather than assume it. ClosedMidBody sends all but the last 90 bytes of a 100-byte-body reply, so some body arrives. The assertion that responseText is empty checks that partial data is not kept. The fault case no longer reads responseText before taking it, and neither do the at-limit and close cases, which run the same checks.

Separately, RefusesMisuse rejects a value with CRLF but has no case for a lone LF, which is just as able to split a header line. I am adding that case. If setRequestHeader lets it through, its validation has to be tightened in the same change. The local headerValue duplicates a helper in the test support namespace. The Host test should call test::headerValue, and the local copy goes, after I check that the shared one behaves the same on a missing header.

The tests should pin down that every failure path leaves the request reusable and empty. They should also pin down that the exact-limit reply is accepted in full, one byte past it is refused, and both bare-LF and CRLF injection are refused.